The section totals report works out its "In <primary currency>" line inline. It sums each currency's income and expense converted to the primary currency, and it notes whether any currency could not be converted. That conversion logic is tied to text output, so other places that need the same converted totals would have to copy it. Make the converted-totals calculation reusable while keeping the report's output exactly as it is today.

Right now appendSectionTotals does two jobs in one loop over section.groups(). It prints a balance line per currency group, and it also accumulates the converted income and expense. A group whose currency lookup.converts rejects sets notAllFound and is skipped. hasConverted is set only when some group's tableIndex is above 0, which means something really was converted from a non-primary currency. If hasConverted stays false, no "In" line is printed. If notAllFound is set, the "(Not all currencies found in list!)" note follows. I want the accumulation to live in the money layer as a function taking the section and the lookup and returning income, expense, hasConverted and notAllFound. Then other code can get the same numbers, for example chart series or other exports, which probably need it.

The report loop then only prints the group lines, calls the helper, and keeps the same early return and the same note. The helper has to keep the exact rules. Non-converting currencies are skipped but still flag notAllFound. A section holding only the primary currency produces no converted line. A test should cover mixed sections, a primary-only section and a section with an unknown currency, and it should check the report text is byte-identical to before.